Windows built from templates are slow to create and to repaint under Wine. Every reflected message (each label, edit and button paint) looks up its control or host through a window property, and the standard-control subclassing reads another property on every message. Each of these reads is a round trip to the window server there. Setting each field's visual theme costs more round trips, even when visual styles are off and the theme changes nothing. I want the same look and behaviour, with these per-message and per-control round trips gone.

Today ControlFromHwnd and HostFromHwnd call GetPropW with kControlProp and kHostProp. Subclass goes through SetWindowSubclass, whose bookkeeping lives in a window property that comctl32 reads on every message. Under Wine each of those reads reaches the window server, and they sit on the hottest paths: reflection during painting, and every message to a subclassed edit or link label. Creation pays for redundant work as well. CreateChild always sends WM_SETFONT with the normal font, and the label then sends its own font again. The edit calls SetWindowTheme unconditionally. It is also subclassed only after creation, so its frame has to be re-measured with SWP_FRAMECHANGED.

For the lookups I'll keep a process-local unordered_map from HWND to Control* and another from HWND to Host*. AttachHost and DetachHost fill and clear the host map. The UI runs on one thread, so I'm assuming no locking is needed. The catch is stale entries: an HWND can be reused after destruction. So Host's destructor erases every control's window from the map. A window that was subclassed during creation but whose CreateWindowExW then failed must also be erased.

For subclassing I'll replace the window procedure myself with SetWindowLongPtrW(GWLP_WNDPROC). A single entry procedure looks the control up in the map and calls the stored SUBCLASSPROC with id 1 and the control as its data argument. That keeps the existing proc signatures and the reinterpret_cast of data working. DefControlProc forwards to the saved original with CallWindowProcW. If no original is known it falls back to DefWindowProcW. Every DefSubclassProc call in the controls has to become DefControlProc: the edit's FieldProc and the label's LinkProc, and probably others worth a check.

The edit's padding belongs in its first WM_NCCALCSIZE. So CreateChild takes an optional SUBCLASSPROC and installs it before the window's first message, from a thread-local WH_CBT hook on HCBT_CREATEWND. Only the first window created during the call is taken, because a control may create helper windows of its own. The pending state is a single static, which is fine on one thread. If the hook can't be set, I fall back to subclassing after creation plus SWP_FRAMECHANGED, as now. Registering the control in the map at hook time also means ControlFromHwnd already works during creation messages. CreateChild also takes the font, so the label sends WM_SETFONT once.

Themes become a virtual ApplyTheme on Control. ApplyThemeIfActive calls it only when IsThemeActive. ApplyThemes(host) replays every control's theme for when styles are switched on. The top-level window's WM_THEMECHANGED handling still needs to call ApplyThemes; I'll look at where that message is handled. The edit's DarkMode_Explorer call moves into its ApplyTheme override. In a related change, the combo box remembers the field height that fitted each box height, which saves correction passes.

Tests should pin down several things. ControlFromHwnd returns null for an unknown or destroyed window, and after the host is gone. An edit created with FieldProc sees WM_NCCALCSIZE during creation and gets the right padded client area without a later frame change. A link label still shows the hand cursor and passes other messages through. A label still ends up with its Title or Link font. SetWindowTheme isn't called while visual styles are off, and is applied once they come back on. Failed creation leaves no map entry behind.